Sources at or above a size threshold are now written on a second thread while they are parsed. The Model chooses this automatically. The syntax test runner, which checks expected token streams, events and diagnostics, only exercises the ordinary single-thread path. The short test texts never reach the threshold, so a mismatch between the piped path and the direct one can slip through unnoticed. Every case that checks diagnostics or a fresh syntax's events should also confirm that the output is identical when the writing happens on its own thread. The threaded path should be held to the same expectations as the direct one.

Today the runner's `diagnostics` helper builds a Model, sets the syntax and generator, loads the text, and runs it. It leaves the piping threshold at its default. The Model header gives that default as `kPipedFromUnits`, 64 × 1024 UTF-16 units. Test texts are tiny, so every case runs writer and parser on one thread. The "events" line likewise records only through `events`, with the generator called directly.

For diagnostics, I give the helper a `pipedFrom` parameter and pass it to `model.setPipedFromUnits`. The "diagnostics" line then runs twice: once with SIZE_MAX, which never pipes, and once with 0, which always pipes. Both results are compared to the same expected string, and the second gets a message naming the threaded path. Using the Model's own switch exercises the real selection logic, including the XHTML writer's structure warnings. Driving a pipe by hand would miss that. SIZE_MAX needs `<cstdint>`.

For events, the shared helpers are getting `pipedEvents`, which routes a parse through a GeneratorPipe and collects what the recording generator hears on the pipe's thread. One catch: the runner caches `events_` and `trace_` and reuses `syntax_` across lines when a case is not fresh. A continued case depends on state left in the reused syntax, and a brand-new syntax fed only the new text would not reproduce that state. So I record `fresh_` when the text is set, and check the piped events only when the case started with a fresh syntax. The piped run always uses `newSyntax()`, so it does not disturb `syntax_` or the cached results. I wrap it in `capturedStdout`, so any trace output on stdout stays out of the test log. The trace line itself is not duplicated, since the trace is printed during parsing rather than heard by the generator.

With these checks, every existing diagnostics expectation, and every events expectation of a fresh case, pins down that direct and piped output agree. That covers event order, diagnostics offsets and kinds, and the writer's added warnings. No expected data needs to change.